Untransformed vertices that carry more than a position and a diffuse colour have no test coverage. A format can add a normal between the position and the diffuse colour, and a specular colour and texture coordinate sets after it. The device has to step over all of these and take the diffuse colour from its real offset. A wrong offset would show as wrong colours in any game using such formats, and nothing would catch it today. I want a test that draws untransformed geometry in a few of these layouts and checks that the intended diffuse colour fills the covered area.

The existing device tests already send untransformed vertices through the transforms and the viewport, and they check the covered rectangle with ExpectArea. The formats they use are simple. No test has a normal placed ahead of the diffuse colour, or a specular colour and texture sets after it. Nearby tests cover specular and coordinate-set selection for pre-transformed vertices, but the untransformed path computes its own field offsets. That path is what needs pinning down.

I'd rather not declare a struct for every format. I'll write a small helper that appends one vertex's bytes in the order the FVF bits describe: position (x, y, 0.5), a normal if D_D3DFVF_NORMAL is set, the diffuse colour, a specular colour if asked, then one pair of floats per texture set, counted from D_D3DFVF_TEXCOUNT_MASK shifted by D_D3DFVF_TEXCOUNT_SHIFT. The filler values have to be distinct from the diffuse colour so that a misread can't pass by accident. I'll use a normal of (7, -3, 0.25), an opaque-green specular and non-zero texture coordinates. A single loop can then cover 0x42, 0x142 and 0x2D2. These are diffuse only, diffuse with one texture set, and normal plus diffuse plus specular with two sets, and each iteration gets a SCOPED_TRACE so a failure names its format. The stride passed to DrawPrimitiveUP comes from the byte count divided by the four vertices, so it always agrees with the layout the helper wrote.

Each iteration clears to black, sets the FVF and draws a strip over the left half of clip space, with x from -1 to 0 and y from 1 to -1. It then expects 0xFF4080C0 over {0, 0, kWidth/2, kHeight} and black elsewhere. Culling is switched off so the strip's winding can't drop a triangle. The test also relies on the fixture's transforms being identity so that clip space maps straight onto the default viewport. That probably holds, but I still need to check it, because the previous test sets its own viewport. SetFVF and DrawPrimitiveUP both return codes, and I'll assert those so a format the device refuses fails clearly instead of showing up as an empty area.

The file needs <vector> for the byte buffer and <utility> for the std::pair list of corners. I'm not touching the vertex-reading code itself here. If any of the three formats draws the wrong colour, the fix belongs in the offset computation, and this test is what shows it.